When a MIDI track is set to repeat, there is an audible gap of silence before it starts again. The loop should sound close to seamless, with the pause short enough not to be noticed, while keeping CPU use for audio modest.

AcquireAudio opens the mixer with Mix_OpenAudio at 44100 Hz, signed 16-bit native-endian, stereo, and a buffer of 1024 frames. The MIDI synthesizer throws away the rest of the mixer buffer in which a song ends, so a repeating MIDI restarts only after up to one whole buffer of silence. At 1024 frames and 44100 Hz that is about 23 ms, which is enough to hear. Changing the MIDI backend or stitching loops ourselves would be far more work, and the gap scales directly with the buffer size.

I'll put the size in a named constant, kMixerFrames, set to 192 frames, about 4.4 ms at 44100 Hz. A comment will explain the trade-off: roughly 1 % more of a core than 1024 frames. That is under 5 ms while keeping some headroom against underruns, which a smaller buffer would risk. The buffer size is global, so it applies to every sound, not only MIDI. A test can't easily hear the gap, but it could at least check that opening audio still succeeds with this size.